The app reads several files it simply finds on disk: its settings, a server's announcement, and a lock file it probes. Today a FIFO or a device placed at one of those names makes the open block, and the whole app hangs. Reading something like an endless device also runs until the size cap trips. Anything that is not a regular file should count as missing (or as held, for the lock), without ever being opened. Reads should stop just past the size cap.

Right now read_file checks unusable_path and then calls open with O_RDONLY | O_CLOEXEC on whatever sits at the name. A FIFO with no writer blocks that open indefinitely. A device opens and is read in 65536-byte chunks until the running total passes the limit, and that limit defaults to the numeric maximum of size_t. lock_is_free in the supervisor has the same blocking open on the lock file. What I want is one helper that refuses anything but a regular file before opening it.

The helper calls stat first and opens only when S_ISREG holds. Between the stat and the open the name could be swapped, so I add O_NONBLOCK, which keeps a FIFO open from hanging. I then fstat the descriptor and require a regular file with the same st_dev and st_ino as before, closing and returning -1 otherwise. Checking only after opening wouldn't work, because opening is already the harm for a FIFO or a device. Following a symlink to a regular file stays allowed. lock_is_free routes its O_CREAT open through the helper. A missing name fails the pre-open stat, so that case now returns false where O_CREAT used to make the file and find it free, and the function treats that as held. The header needs sys/types.h for mode_t.

I rename the reader to read_optional_file and give it a 1 MiB default, so callers like load_settings get a real cap. The supervisor can then drop its own announcement constant. The loop asks read for at most limit + 1 minus what it already has. One byte past the limit separates a file that ends exactly at the limit from one that is longer, and the reader never pulls more than that. Tests should cover a file of exactly limit bytes (accepted), one of limit + 1 (rejected), a FIFO and a directory (nothing returned, no hang), and a symlink to a regular file (read).